On the purchase-invoice entry screen (receiving an order), companies with lot control see a "Lotes usados" box, but there is no way to type a lot for the current item. Users need to enter a lot number and a quantity, confirm with Enter, and have the entry use a lot already known to the entry or the company. An unknown number should open its data (number, expiry date, classification) for registration, and saving it adds the use. This matters because the item quantities must be covered by lot uses.

Today the form only declares the GroupLotes box. It is shown when m_controleLote is set and enabled once QueryNFI has rows, but it holds no fields, so nothing can add to Lotes.Usos from the screen. I will put a number edit and a "Qtde" edit in GroupLotes. Enter in "Qtde" calls EditLoteQtdeEnter. That function first runs the shared checks through ConfereUsoLote, which returns "Preencha o campo Número" and similar messages. It then looks up the number: a lot known to the entry or the company, such as id 900 "VELHO", is added straight away with its stored classification. An unknown number goes into a std::optional<kv::LoteEntrada> m_loteNovo, and a second box, GroupDadosLote, is filled in for editing. That box has a number field, a TDateTimePicker for validity, a classification field, and Editar/Gravar/Cancelar buttons. bbLoteGravarClick adds the new use with id 0. I keep the pending lot on the form and out of the entry's lots until Gravar, so Cancelar can drop it after asking for confirmation.

habilitaDadosLote switches the data fields between read-only (clInfoBk) and editable, and enables Gravar and Cancelar only while editing. Editar stays disabled, because on this screen only new lots are edited. The new box must follow m_controleLote visibility in OnShow. I need forward declarations for TButton and TDateTimePicker. A test should cover three things: the empty-number message, use of a stored lot, and the register-then-save path. For that path it should check that id is 0, the qtde and mult values, the validity date, that Gravar is disabled afterwards, and that ConfereLotesItens passes.